The write commands (write-word, write-record, write-object) trust the drive's reply and give no way to check that a value actually landed. When a write-object answer never comes back, the user cannot tell whether the drive took the write. Users want a `--verify` option on all three commands that reads the value back and compares it. They also want an unanswered write reported plainly as not confirmed, with exit 1, instead of being lumped in with an ordinary failure.

The help table today lists write-word, write-record and write-object without any verify option. It says only that write-object "Fails when the drive refuses the write." Nothing tells the user what happens when the request went out but no whole answer returned. In that case the drive may or may not hold the new value. The Options struct is gaining a `verify` flag, and the session header is gaining a helper, FailUnconfirmedWrite. The helper reports "WHAT was not written" when nothing went out or the drive rejected the write, and "not confirmed ... read it back" when the answer was lost, and it returns kExitDrive. So the help text has to describe both behaviours where users will look. I am putting `[--verify]` in each usage line. Each description gets one sentence on what is read back. For write-word it is the record, compared at that word. For write-record the wording is "a parameter record", since records above 127 probably cannot be read back as parameters. For write-object it is the object itself.

I keep the explanatory text inside the existing help strings rather than adding a separate help topic. The command descriptions are where a user deciding on --verify will read. For write-object I spell out the unconfirmed case: exit 1, and the read-back decides when --verify is given. A test should check that each command's usage line carries [--verify]. It should also check that an unanswered write-object prints the not-confirmed message and exits 1. The FakeLink fixture now settles the link with a read of record 128, so the tests start from a clean line.